The lock_attacks tool ignores help requests: running it with something like --help falls through to the usage message on stderr with exit code 2, as if it were an error. The attack tools should answer help in a consistent way across tools.

Today main reads argv[1] as the mode and argv[2] as RUNS, dispatches quit, question or symlink, and otherwise prints the usage line to stderr and returns 2. Any help-style argument therefore looks like a misuse. The file_attacks tool is getting the same treatment, so I want one shared helper rather than hand-rolled checks in each main. ToolArgs::Args turns argc/argv into a vector of strings. ToolArgs::EndEarly takes that vector and the usage text and returns an optional exit code when the program should stop before dispatch. I still need to check exactly which arguments EndEarly acts on and which exit code it returns.

I'll keep the usage text in one local string so the early-exit path and the fallback fputs print the same line. The existing dispatch keeps reading argc/argv directly, and the quit argc > 3 check stays as it is. A test should pin that the help path exits without running any attack and prints the usage text, and that an unknown mode still prints usage and returns 2.